Filtering a large grid spends most of its time building each cell's shown text, and it asks separately whether a row is a node and whether it is a summary. The filter should read texts and row kinds more cheaply when the grid shows stored text unchanged, and it must still filter correctly.

This file is a test fake for the filter host interface. Today it answers IsNode by looking up the row in its Nodes set and answers IsSummary with false. The interface is changing in two ways. The two row questions merge into one, IsNodeOrSummary, because in the real adapter both kinds are read from the same column-0 record in a single lookup. The interface also gains a pure virtual ShownTextInPlace, which returns the stored text when no record or display hook alters it, and nullptr otherwise. The fake has to follow both changes or it will not compile.

For IsNodeOrSummary, the fake keeps the old Nodes lookup. Its summary answer was always false, so the merged answer stays the same. For ShownTextInPlace, the fake keeps its own VirtualTexts and nothing of it is stored in place, so it returns nullptr. That sends every read through CellText, which keeps the existing counters and expectations valid. A separate test should probably check the real adapter's in-place path. It should cover cells with a record, descendant grids, display hooks, and the group-count column 1.